The threshold dialog keeps its own copy of the red, green and blue keys and pairs up its sliders and spin boxes by hand, while the ranges only arrive through a separate call after construction. The keys can drift from the filter's parameter table, and until that later call the dialog shows default ranges. The dialog should take its keys and ranges from the table when it is built, the same way the other filter dialogs now do, so that reading and showing values always use the table's keys and limits.

Today ThresholdsDlg holds a local table of the names "red", "green" and "blue". The constructor links each slider to its spin box with FilterControls::Link. Values() writes each slider's value under those names. SetValues() shows each value through FilterControls::Show, falling back to the slider's current value when a key is missing, and then records m_previous. SetParams() is called some time after construction and applies each entry's range through ParamFor. So the dialog is built in two steps, and the key names are duplicated between the dialog and the filter's table. ChannelMixerDlg and HueChangeFilterDlg share the same pattern. FilterDialog is losing SetParams as a virtual anyway, so this dialog has to move with it.

I plan to pass the FilterParams into the constructor and let a ParamControls member do the work. Bind finds the controls by the object names the table gives, applies the ranges and keeps each slider equal to its spin box. Read adds the values and Show displays only the values that are present without reporting a change. This keeps the old fallback, where a missing key leaves the control as it is. I could keep SetParams and just rename the keys, but that leaves both the two-step construction and the duplication in place, and the hand-made dialogs would drift from the generated ones. The per-channel valueChanged connection to SliderMoved stays, because that behaviour belongs to this dialog alone. After Show, I still refresh m_previous from every slider, so SliderMoved compares against the shown values and not stale ones.

Bind treats a missing control as a programming error, so the threshold entries in the table must name thresholdRedSlider and its siblings in a way Bind can resolve with the default "SpinBox" suffix. That still needs a check. The header needs the new constructor signature and the m_controls member, and every caller has to pass the table in place of calling SetParams. A test should build the dialog from a table and check three things: the sliders carry the table's ranges, Values() uses the table's keys, and SetValues with only some keys leaves the others unchanged and keeps m_previous in sync.